Running one statement for many sets of values on the PostgreSQL connection takes a round trip per run, which is slow at volume. The same statement should run for every set of values in a single request, with the rows changed reported run by run.

Today the connection offers `execute` and `start_execute` for one statement with one set of values. Each call opens its own request and waits for the reply, so a batch of N runs costs N round trips. The connection already runs in pipeline mode, and a request can carry several statements. So I will override `execute_each` and `start_execute_each` from the driver interface and place one statement per value set into one sealed request. `Request::changed` only keeps a total, though. The request needs a per-statement `changed_each`, filled where `take` reads `PQcmdTuples`, so each run's count comes back in order.

The blocking `execute_each` can drive the operation that `start_execute_each` returns, the same way `execute` relates to `start_execute`. Edge cases I need to handle: an empty params vector should clear `changed` and return without sending anything. The first failure in the request should be rethrown. Cancelling should abandon the request. Tests should check that the counts come back per run and in order, that an empty batch works, and that an error in the middle surfaces.